When readHandleList gets a handle list larger than the caller's capacity, it stops reading partway through. The list's remaining packets stay on the link and are then taken as the reply to the next request, which breaks it. The whole list should be consumed even when it does not fit.

Today readHandleList reads packets until kReplyDone and stores each packet's big-endian 16-bit values. A missing packet gives LOADER_TIMEOUT, a packet with another code gives kMalformedReply, and LOADER_BUFFER_TOO_SMALL comes back as soon as the values would pass `capacity`. On that early return the function quits mid-list. Any packets the device still has queued, including the done marker, are left unread, and the next command's read probably takes them as its own reply. The fix is to keep reading after overflow and only drop the extra values. The status stays LOADER_BUFFER_TOO_SMALL, the earlier values stay stored, and `count` stays unwritten, so the documented contract does not change.

The other option, draining or resetting the link in each caller, would spread the same logic around. I still need to decide what happens if a timeout or malformed packet arrives while draining. Probably that error should be reported, since the link is then out of step anyway.

A test should send a list bigger than capacity and then a second request. It should check that the first call returns LOADER_BUFFER_TOO_SMALL and that the second call gets its own correct reply.